When the settings file names a font family such as "Arial" that is not installed, the saved font is thrown away at startup. This happens even though fontconfig would draw that family with an installed one, Liberation Sans. The window goes back to the designed font, and the saved size is lost. The wanted outcome has three parts. A family that the system substitutes should be honoured, keeping its size and style. The family actually drawn with should be what gets saved again. A truly unknown family should still leave the designed font.

Today FontInstalled only checks whether the name is in QFontDatabase::families(), case-insensitively. FontFromSpec therefore returns the fallback for "Arial" on a machine that only has Liberation Sans, even though Qt and fontconfig would happily render it. I'll instead resolve the name to an installed family. An exact case-insensitive match returns the database's spelling. Otherwise I ask a fontconfig-backed SubstitutedFamily helper, which probably belongs in platform/font_files. FontFromSpec then builds the QFont from the resolved family. I use the installed match rather than trusting QFont's own fallback, because QFont would also "render" "No Such Family 7" with some default. That would make every garbage name look valid. On the saving side, SpecFromFont should store QFontInfo(f).family(), so the ini ends up naming something installed. LoadSettings should also only consult a section that was actually loaded, keeping the designed font and main-font copies otherwise.

The test needs to show both directions across a restart. It writes a [Font] section for "Arial" at size 15 and checks three things: the window's point size is 15, QFontInfo reports Liberation Sans, and after closing the ini holds Name=Liberation Sans, Size=15. For "No Such Family 7", the 13 px designed pixel size must stay, and the saved name is Liberation Sans at size 10. A larger main font also moves toolbar captions, so centring them on the designed layout is probably needed too.